Most field types cannot be created from a field definition yet. The default field class lookup only knows the integer types and float, so booleans, currency, BCD, dates and times, bytes, blobs and memos, wide strings, large integers, GUIDs, timestamps, long words, single and extended get nothing.

Existing fields have problems too. String fields store text as Latin-1, so characters in the engine's code page 1252, such as € and curly quotes, come back as '?'. An integer field bound to a definition of a different integer width reads and writes the wrong number of bytes.

All of these should work.

The lookup from a field type to a field class covers only ftSmallint, ftInteger, ftWord, ftAutoInc, ftShortint, ftByte and ftFloat, and returns nullptr for everything else. Now that the boolean, BCD, date/time, binary, blob, text and number field headers exist, I'll map each of those types to its class. Several types share a class: all the blob flavours go to TBlobField, ftMemo and ftOraClob go to TMemoField, ftWideString and ftFixedWideChar go to TWideStringField, and both timestamp types go to TSQLTimeStampField. The same classes also have to be registered with the streaming system, so those two lists need to agree.

TStringField::ToStored currently writes each UTF-16 unit as one byte and turns anything above 0xFF into '?'. FromStored widens each byte back as if it were Latin-1. That is wrong for the engine's default code page 1252, where bytes 0x80 to 0x9F hold €, dashes, quotes and so on. Sending every string through platform::ToCodePage would be correct, but it costs a conversion on every string field access. Code page 1252 agrees with Latin-1 everywhere outside 0x80 to 0x9F. So I'll keep the direct loop and hand the whole text to the converter only when it meets a character that the two pages do not share. In ToStored that means a unit from 0x80 to 0x9F or above 0xFF; in FromStored it means a byte from 0x80 to 0x9F. The partial output is discarded at that point, which keeps the result consistent. Some bytes in that range are undefined in 1252, and C1 control characters arrive as UTF-16 input; what the converter does with both still needs a look. The header comment says unmappable characters become '?'.

For integers, the width currently comes from per-subclass GetDataSize overrides, and GetValue switches on FDataType. If a TSmallintField is bound to an ftInteger definition, or the reverse, the bytes are misread. I'll give TIntegerField a storage type. Bind sets it to FDataType, then overrides it with the definition's type when the field is a data field and the definition is itself an integer type. GetDataSize and GetValue then follow the storage type, and the subclass overrides go away. The storage type must be set before TNumericField::Bind runs, because the base Bind sizes its write buffer from GetDataSize. The write paths such as SetAsInteger probably need to honour the storage type as well, so I need to check them.

A narrower storage slot must not wrap values silently. When the storage type differs from the field's own type, CheckRange will intersect the allowed range with the storage type's limits. When storage is wider, the field's own range already wins. I'll also add GetAsLongWord, which raises a range error for negative values instead of casting them.

TFloatField needs a constructor that takes a type and a precision, so that currency, single and extended fields can build on it. It also needs ReadValue and WriteValue hooks in place of the fixed 8-byte accessors, so that subclasses can change the storage. Renaming GetValue means its callers need checking. A Currency property, defaulting to 0, makes GetText fall back to the currency display format, or to "0.00" when editing, if no format is set. The formatting moves into FormatValue so subclasses can reuse it.

Tests should check that € and curly quotes round-trip through ToStored and FromStored, and that plain ASCII and Latin-1 text is unchanged. A TSmallintField bound to an ftInteger definition should read four bytes. A TIntegerField bound to an ftSmallint definition should raise a range error for 40000. A negative value should raise an error from GetAsLongWord. DefaultFieldClass should return the right class for each newly mapped type, for example TBooleanField for ftBoolean. A currency float with no format should display two decimals.